Several test files each write a BMP picture to disk the same way: they encode a pixel buffer to 24-bit BMP bytes, then write those bytes out as a whole file. The code is repeated, and one file even keeps its own private helper for it. Tests should have one shared way to save a pixel buffer as a BMP file, so the encode-and-write step lives in a single place.

Right now WriteBlockBmp fills a PixelBuffer with coloured blocks and then calls WriteBmp24 on it. It copies the resulting byte vector into a std::string and hands that to testing::WriteWholeFile. A fixture elsewhere does the same in its WriteBmp, and the options dialog test has a local WriteBitmap doing it again. I will add a test-support header, bmp_file.h, with testing::WriteBmpFile(path, pixels) that does the encode and the write. Then every caller makes one call and no longer needs image/bmp_writer.h. I keep the file writing in the testing layer rather than giving the image library file I/O, because only tests need to write picture files.

The block-colour loop in WriteBlockBmp stays as it is. The other fixture's fill loop can become FillAll from image/pixel_ops.h, assuming that helper exists with that signature. The options test drops WriteBitmap and passes PixelBuffer(w, h) straight in. The written bytes should match the old ones exactly, so the tests that read these pictures back should still pass unchanged and show that nothing has regressed.